When the server orders this terminal to shut down, the process dies on the spot. The window layout is lost, and the user is never told why the terminal vanished, even though the server sends a reason. The terminal should keep what a normal close keeps and show the reason before it ends.

Today OnShutDown ignores the reason argument. When the client ID is "*" or this terminal's GUID, it logs out and calls endProcess. The default endProcess is std::_Exit(0), so nothing downstream gets to save or explain anything. The data module has no business showing dialogs, so I want it to announce the order instead. I'll add a shutDownOrdered(reason) signal and emit it when something is connected, which I can check through isSignalConnected with QMetaMethod::fromSignal. If nobody listens, it falls back to endProcess, which now takes the reason too.

The main window connects to the signal. It saves the layout (a failure there must not stop the ending), stops the live line and submission, and shows a window-modal notice without blocking. A blank reason gets a stock text. The application quits when the notice is answered or after a timeout, so an unattended desk still ends. The existing data-module test must now check the passed reason. A window test should confirm the notice text, the logout, and that Splitter1 landed in the ini.